When a save picker offers the very file that the output will be made from, and the user picks it, the picker first asks whether to replace it. Only after that does the application refuse it with its own message, so the user answers a pointless question. Callers should be able to tell the save picker which file is the input, so that choosing it skips the replace question and only the application's refusal appears.

Today the file dialog wrapper stores, apart from the chosen path, only what its constructor receives: the open/save choice, the default extension, the initial file name, the flags, the filter and the parent. DoModal copies these into a FilePickerRequest and calls PickFile through CurrentServices(). The request has nowhere to carry an input path, so the picker cannot tell the input file apart from any other existing file. It asks its usual overwrite question, and the caller's own refusal then follows. I am adding a stored input path on the dialog, with a setter that the save-side callers use, and copying it into request.input_file. The picker can then return that path without asking, and the caller refuses it as it already does. This keeps the refusal message in the application and leaves out any special logic in the wrapper. The free quorvel::platform::PickFile replaces the CurrentServices() lookup. I still need to confirm that the platform layer offers that function and honours input_file.

The stored path is empty unless someone sets it, so open pickers and saves without an input should behave as before. I am also renaming the constructor parameters and members to snake_case, to match the other platform wrappers. A test should check three things. Picking the input file in a save picker returns its path without the replace prompt. Picking any other existing file still prompts. Leaving the input path unset changes nothing.